Some messages, such as the notice that a file is not an RTF or TXT file, need a plain message box: caption, text and an OK button, with no icon. Today the prompt helpers always attach an information, question, warning or error icon. Add a plain variant so these messages look right and tests can verify the box has no icon.

The BoxIcon enum has only Information, Question, Warning and Error, and toQtIcon maps each of them to the matching QMessageBox icon. The convenience helpers (informationBox, errorBox, warningBox) each pass a fixed icon to showStandardBox. So no path can produce a box without an icon. I could call QMessageBox directly at the call site, but that would bypass the replaceable PromptService, and the fake prompts in tests would no longer record it.

I'll add a None value to BoxIcon and map it to QMessageBox::NoIcon in toQtIcon. I'll add a plainBox helper that calls showStandardBox with BoxIcon::None, following the same pattern as the others. It returns the same Windows-style button codes. I'll put None first in the enum. Any code that relies on the numeric values or switches over BoxIcon probably needs a look. The TextFiles test should assert that the recorded prompt has the Ok buttons and BoxIcon::None. The file loader will need to switch to plainBox.